The restore run is about to end its log with a report on the run as a whole: its errors, its warnings and a closing summary. The restore fault tests read that log and expect particular lines, for example that the last line is "End:     Copy Folders and uncompress...". Once the report is appended, these tests will fail for reasons unrelated to what they check. I want the fault tests to keep checking the step lines of a restore and ignore the run report, which gets its own tests.

Each restore fault test takes the vector that restore(date) returns and checks it directly. The truncated-archive test and the other-file-system test assert that log.back() is "End:     Copy Folders and uncompress...". The unwritable-target test also keeps the log for later checks. Once the run appends "Summary: ", "Error: " and "Warning: " lines, log.back() becomes the summary rather than the last step, and any check on the exact sequence picks up lines these tests never meant to cover.

I could update every expectation to include the report lines, but that would tie each fault test to the report's wording and counts. Any change to the summary would then break tests about truncated archives or read-only targets. I'd rather strip the report lines from the log in one small helper local to this file, call it on each restore result, and leave the report's content to the tests written for it.

The awkward case is the filter for "Error". The step log aligns its prefixes to a fixed column ("Start:   ", "End:     "), so an error line reported by the run itself probably reads "Error:   " with padding, and the fault tests may rely on it. So the filter drops lines that start with "Error: " only when they do not also start with "Error:  ". That keeps the padded step line and removes the report's single-spaced one. "Summary: " and "Warning: " lines are dropped outright.

Taking the vector by value and erasing in place keeps each call site a one-line wrap around restore(...). The restore sibling test files need the same helper, and it lives in each file's anonymous namespace rather than in shared test support. The tests should still pin down what they already pin down: the final step line, the boxes shown after the question, and the restored tree. None of them should depend on whether a report was written.